Every tool opens its input file and then, as a separate step, reads it whole into memory, repeating the "too large to read means refused" handling by hand. In extract this check comes late, after other files are already open. Any input that cannot be read whole should be refused the moment it is opened, with the same message as one that cannot be opened.

In compare and clean, each input goes through OpenInputFile. Then OpenLineReader is called, and on failure the file is closed and the pointer nulled. That block is copied for every input. Extract does it differently. It opens each of the document, library and reduced files first. Only later, in nested blocks for two of them, does it build a LineReader. For the reduced file, bibitems is already opened by then. So a read failure is reported well after the open succeeded. I want one helper that opens, reads and closes-on-failure, and returns the FILE*. It returns the FILE* rather than a flag because callers still need the handle for fclose, Stop and CloseOutput.

With the helper, extract's document and library readers move to function scope, and I release each with CloseLineReader once it is consumed. The reader in TypesetReducedFile probably needs the same look. The messages and result codes stay as they are. A test should check that an unreadable or oversized input gives the "could not open" message and the same result code. It should also check that in compare the first file is still closed when the second fails.